Downloads of seed files briefly set the process umask to 0 just to read it, then put it back. The umask is shared by every thread, so anything that creates a file in that window gets the wrong permissions. Downloads should create new files with the user's umask without ever changing it, and a replaced file should keep its own permissions. Cancelling also needs fixing. An upload should still be cancellable between its commands, up to the moment its rename is sent. A download cancelled after all its data has arrived should leave the user's existing file untouched.

Today the partial file a download writes into gets its mode from a helper. When the destination already exists as a regular file, the helper uses that file's permission bits. Otherwise it calls umask(0), immediately calls umask(mask) to restore the value, and returns 0666 minus the mask. That is the only way the C library offers to read the mask, but it really does change it. Another thread that creates a file in that gap gets mode 0666 regardless of what the user chose. The fix is to stop reading the mask at all. I will create the partial file with open, O_CREAT|O_EXCL and mode 0666, so the kernel applies the umask itself, and call fchmod only when an existing file is being replaced. Because mkstemp forces 0600, I can no longer use it. Instead I generate the random name myself, reusing the hex generator behind the upload temporary names, and retry a few times on EEXIST.

Checking "it never calls umask" needs a way to watch the calls. In the test file I define an extern "C" umask that increments an atomic counter and forwards to syscall(SYS_umask). Every call by the C name, including any from the store, lands there and is counted. The test sets the mask to 027 through the raw syscall, so that setup is not counted, and resets the counter after connecting. It then downloads once to a new file and once over a file set to 0600. It restores the old mask before any assertion after the downloads can return early, though the ASSERT on connecting comes before the restore. It expects zero calls, a new file at 0640, the kept file still at 0600, and the kept file's contents replaced by the server's.

The second need is cancellation between commands. An upload is more than its data phase: it stores to a temporary name, checks the final name with SIZE, then renames. A cancel raised after the data has gone but before the rename should undo the upload. That means no final file and no temporary left on the server. Once the rename is on its way it cannot honestly be undone, so the upload has to go through, call its committed callback exactly once, and stop asking the progress callback.

The test for this runs two cases on one connected store. Since the server may log a command just after its reply, I add a small helper that polls the server's command log from a given line for up to 500 ms, every 20 ms, looking for a line ending in the command. In the first case, progress returns false once it sees done equal to total and the log shows "SIZE web/zhongzi/late.torrent". That run should end Cancelled with nothing on the server. In the second case, the committed callback itself flips the cancel flag. That run should still end Done, with exactly one commit. In both cases, a counter that adds the commit count on every progress call must stay at zero, so no progress is reported after the commit.

For downloads the matching edge case is a cancel that arrives after the whole file has come but before the last reply. The destination must still be the user's own. The test cancels on the report after the one where done equals total. It then checks that the old contents survive and that the local folder holds only that file, so no partial file is left behind.

The store's transfer loop probably needs to check the progress callback between command steps as well as during data transfer, and to pass the committed callback into the rename step. I still need to look at how the transfer code orders its commands and where cleanup of the temporary runs on each path.